The game history is always written as historique.sqlite in the working folder, even when that folder is on a network share, where an SQLite file is unreliable. In that case it should go to the user's own data folder, created if needed, so finished games are still kept.

Right now runClavimo fills only the server in HistoryPlace and leaves the file unset. The history then probably falls back to SqliteHistory::fileName(), the bare name in the working folder, whatever kind of folder that is. historyFilePath already makes the choice I need: given an empty play folder, which means the working folder, SystemFolderKinds and the user data folder, it returns the bare name. It switches to the user folder only when the working folder is remote and a user folder exists. I call it at startup rather than repeating the remote check here. For the user folder I use userDataFolder, now shared with the command line's user-folder option, so both agree on the same location.

historyFilePath only computes a path, so creating the folder falls to me. An absolute result can only mean the user folder was picked, so I create that folder then, with mkpath. I don't check mkpath's result. If it fails, the history reports the error when it first opens the file, which avoids a second error path here. When the system has no user data folder, the path stays the bare name and nothing is created. A test should pin down that a remote working folder gives a path inside the user folder. It should also check that a local folder, or a missing user folder, keeps the relative name.